The number reader's tests reach the decimal-to-float converter only through the reader. The reader never fills the converter's whole digit buffer, so the converter's handling of a full buffer goes unchecked. In that state, halving a decimal pushes digits past the end of the buffer. Those digits have to be dropped but must still count toward rounding, and a slip there would give wrong floats without any test failing. I want the converter tested on its own with full-width decimals across the float range, each one checked bit for bit against strtof.

Today every test in this file goes through the number reader, which probably caps the digits it stores below the size of `Decimal::digits`. That means `nearestFloat` never sees `count` equal to the full buffer. The risky path is halving a full decimal. Each halving makes the number one digit longer, so the trailing digit falls off the end. The converter must drop it but remember that it was nonzero, so that round-to-nearest-even still decides correctly. No test reaches that path.

I'll build `Decimal` values directly. I set `count` to `digits.size()` and pick a `point`, then fill the digits with a seeded `mt19937`, keeping the leading digit fixed. I also write the same digits as "0.ddd…eP" and compare `bitsOf(nearestFloat(d))` with `bitsOf(strtof(...))`. Using strtof as the oracle avoids hand-computing expected bits for hundreds of digits.

The cases cover a range of inputs. All nines near 10 and near the top of the float range test carrying up into the next power of ten or into overflow. A point of 39 with a leading 3 sits close to FLT_MAX, below or past it depending on its random digits. A point of 0 gives plain fractions. A point of -37 stays just above the subnormals and -40 goes into them, and -44 and -45 reach the point of underflow to zero or the smallest subnormal, where the dropped digits matter most. A SCOPED_TRACE holding the head and tail of the text identifies a failing case. This needs the `app/decimal.h` include and `<cstdlib>` for strtof. The test helper headers now live under `testkit/`, so the includes follow that move.